The sources, this test file included, are formatted by hand and inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Some braced lists pack several entries per line, and others put one per line. Long expressions wrap at different points. This noise makes reviews and diffs harder to read, and every later edit risks a whitespace-only churn fight. The wanted outcome is that every touched file follows one mechanical style that the formatter can reproduce, with no change at all to behaviour, data or test expectations.

Right now this test file mixes styles. The trailing comment on `s.Area(11) = 0` has extra spaces before the `//`. The closing braces use `} // namespace` with a single space. Several tables are packed by hand: the `Line` window rows sit three and two to a line, `kHouseElements` groups repeated `IntLuminaire`, `RenewableMonthly` and `EnergyCharge` entries several per line, and the `fixed` instruction lines are a dense run of strings. The other files in the project have the same drift in their code tables, month names and long `textLine` calls. None of this is a bug. It is inconsistency that no tool enforces, so each person reformats whatever they touch.

I want one style that the formatter applies mechanically rather than a fresh round of hand alignment. Fixing these spots by eye would only produce a new layout that the next editor disturbs. So I run the formatter across the affected files and accept its choices even where they look worse than the hand layout. The two longest `" ,,,,,,,,,..."` header lines now break after `textLine(`. The braced initializers that don't fit one line get one element per line. `kMonthName` gets packed into aligned columns. I take those choices because reproducibility matters more than local taste.

The main risk is that a formatting pass quietly changes meaning, so I check the places where whitespace or order carries data. `kHouseElements` is compared element by element against the output, which makes both the count and the order of the repeated `IntLuminaire`, `ExtLuminaire`, `RenewableMonthly` and `EnergyCharge` entries significant. Splitting them one per line must not drop or merge any of them. I count the three `IntLuminaire`, three `ExtLuminaire` and twelve `RenewableMonthly` entries. Under each `BlockCharge`, I count the `EnergyCharge` groups: three, three, two, three.

The string literals in the `fixed` list carry leading and trailing spaces that the test matches exactly, for example `"  19: RenewableMonthly "` and `"END OF FILE scheme1.txt     "`. A formatter doesn't touch the inside of literals, but I still verify that no literal was split or joined. I also verify that the order of the `for (const char* l : {...})` list is unchanged, because the test walks it in sequence with the `at` cursor.

The numeric `Line` rows keep the same values in the same order, including `6.8f` and `0.7f`. The closing namespace comments change only in spacing. In the other files, the wrapped `csvField` concatenations and the `solarFraction` conditionals keep the same operands and the same order. Only the break points move. I make sure no second statement slips under an `if` that now spans two lines.

No new test is needed. What should pin this down is that the existing suite passes unchanged, above all the test that checks the instruction text follows the elements with its fixed lines, since it is the most sensitive to order and spacing in the literals. The project probably also wants a format check in its build or review step, so this drift doesn't come back. That is worth a look separately.